When the desktop screen locks, the vault stays unlocked, and decrypted copies of opened items stay on disk. The vault should lock with the screen. Copies another program changed must be kept beside their items rather than lost. Any open vault page should then show the vault as locked.

Today the only path that saves changed opened copies and locks the vault is the job `shutDown` posts to the worker. That job stores each changed copy into the vault with `addFile` and logs failures. It discards each changed copy and then calls `KorvelIDVault::lock()`. Before posting it, `shutDown` marks itself shutting down, and afterwards it resets the worker. I want that same save-then-lock body available for a screen lock. So I'm pulling it out of `shutDown` into a worker-only helper that both paths call. The error text becomes neutral ("before locking it" rather than "at quit"). The session-lock path keeps the worker alive. If the vault is already locked, it does nothing. After locking, it queues a notification onto the application's thread, because pages must not hear about it from the worker thread.

That notification needs a home. I'm declaring a small QObject with a `lockedBySystem` signal, reachable through an accessor, in the header next to `exclusive`. `VaultModel` listens for it: it clears `asking_`, because those copies were saved, clears the error and refreshes. `main` connects a session-lock watcher to the new entry point. A test should send the real D-Bus ActiveChanged signal. With `false`, the vault should stay unlocked. With `true`, the vault should lock, the edited copy should be kept as a second item, and no scratch copies should remain.